The main window's menus and toolbar are written out by hand, item by item, across more than one source file. Each command's caption, object name, shortcut, handler and toolbar button are set in separate places, and every item has its own member pointer. Adding or changing a command means editing several spots that can drift apart.

I want each command described once, with the menus and toolbar built from that description. The result must look and behave exactly as today. Object names, order, captions, shortcuts, tool tips, button positions, the checked option and the Stop button must all stay the same, because the language files address controls by object name.

Right now `CreateMenus` builds each menu in turn. It calls `AddItem` with a name, a caption and a member-function handler, calls `AddSeparator` for the separators, and stores every result in a named member such as `Open1`, `ChipSelect1` or `N3`. The Edit menu is built separately in `CreateEditMenu`. Shortcuts go on afterwards in a block of `setShortcut` calls, and Redo gets two sequences. In `CreateControls`, the eight speed buttons come from positional `AddToolButton` calls, and `ButtonActions_` is filled by a hand-written list that pairs each button with its menu action. The Stop button is then patched by hand: its picture property is reset, and its text, icon, style and visibility are set.

The trouble is that one command is spread over four or five statements and a dozen members. Nothing ties the button for "Read chip" to the `ReadChip1` action except a list that someone has to keep in step.

I'll move to a table of commands and a table of menus that live elsewhere. Each command carries its kind (item, separator, check item, submenu, button-only), its menu, action name, caption, shortcut, handler, and optionally a button name, hint, picture and left position. `CreateMenus` walks the menus and, inside each, the commands belonging to it. It stores results in id-indexed arrays reached through `Menu`, `Action` and `Button`.

I also considered the lighter route the code suggests: keep the members and look actions up with findChild by object name. That still leaves the facts scattered and swaps compile-time references for string lookups. Id-indexed arrays keep the typed access and drop the fifty-odd members. `AddItem` and `AddToolButton` then each take a single command.

Several details need care to stay identical:
- **Separators.** They must keep an empty caption, since styles draw separator text beside the line.
- **Shortcuts.** These become portable-text strings split on ';', so Redo keeps both of its sequences.
- **Check items.** "Ask before writing" must still come out checkable and checked.
- **Recent files submenu.** This stays a real submenu and must still land in `RecentFilesMenu_`.
- **Language menu.** It is created empty and filled later.
- **Toolbar order.** Buttons were always created sSpeedButton1 through 9, so I stable-sort them by button name. That only works while names stay single-digit, so a tenth button would probably need a different key.
- **Stop button.** It has no picture, so the picture property is set only for non-negative indices. It gets its "Stop" text because its kind is button-only, and it keeps the Clear button's left position. `ButtonActions_` gets an entry only where an action exists, which Stop lacks.
- **Save shortcut.** Save used to get `QKeySequence::Save` and then Ctrl+S. Only the Ctrl+S entry in the table matters.

Other code also has to follow. The header loses the named members and gains the arrays plus an include for the command definitions, and `CreateEditMenu` goes away. The language code uses `LanguageMenu_`, `OptionsMenu_` and `ChipSelect1`, so it must use `Menu(TMenuId::...)` and `Action(TCommandId::SelectChip)`. The long operation uses `StopButton_`, and its Stop/Clear swap needs `Button(...)` for both. Any remaining uses of the old members still need a search through the rest of the window code.

A test should pin the built window against the previous layout:
- every menu's object name and title in order, and every action's object name, text and shortcuts in order;
- separators having no text;
- the ask-before-writing item being checked;
- the buttons' object names, tool tips, geometry and picture properties;
- each button mapping to the same action for its tool-tip shortcut;
- Stop being hidden, showing its text, and sharing the Clear button's position.